The fusion module carries a test-only entry point that takes a parallel list of per-op widths and uses an unbounded width to keep an op from merging. It duplicates what fuse_each already does with picks and an "alone" mask. Remove that extra path, and have the test of the keep-alone behaviour go through the real interface.

Right now fuse_with_widths checks that widths.size() equals ops.size() and wraps the ops in an OpList. It computes a QubitReach and calls fuse_positions with an identity pick and a width lookup. Its only visible caller is the test that marks op 1 with fusion::UNBOUNDED_WIDTH to keep it alone. fuse_each already takes a span of picks and a ledger::Vector<bool> alone mask, so the width-override function is a second way to say the same thing. Op::clone is also redundant, since it only copies *this, and I'm dropping it as well.

I'm rewriting the test to call fuse_each with picks {0, 1, 2}, an alone mask of {false, true, false}, max width 4, and a callback that collects into a vector. It should still pin down the same result: two fused ops, first targets {0, 2}, then {1}. I still need to check that nothing else uses fuse_with_widths or clone.